Recordings assume every frame arrives at the nominal rate. A camera running slower or with an uneven rate therefore produces files whose playback speed and length are wrong. Each frame should keep its real capture time in the file, and the recording should last as long as it actually ran.

Mp4Recorder::write is about to require a timestamp for each frame, so every caller has to supply one. In this benchmark, encoderCosts loops over kFrames cropped frames and calls recorder.write(frame) while timing each call. Its frames are synthetic and have no capture time. The obvious choice is the nominal schedule, i * 1000000 / videobench::kFps as microseconds, which matches how the benchmark treated them before. This uses integer arithmetic, so it truncates. I think that is fine for measuring encoder cost. Whether kFps is an integer or a double still needs a look, because that decides whether the division is integer or floating-point. Overflow is not a concern at kFrames scale, but I should confirm kFrames is modest.

The timestamp is built outside the measured span only if I compute it before `before`. As planned it sits inside the call, so the cheap arithmetic gets counted, which is negligible. Elsewhere, RecordingWriter needs a start time and per-frame arrivals, and the recorder tests should check probed frame times and total duration. The include order also gets tidied to alphabetical.